When a key is pressed and released between two polls, the keyboard task never hears about it. Changes also come out ordered by lowest key id rather than by when they happened. Every press and release should reach the keyboard task in the order it occurred, so that quick taps are not lost.

Today a poll compares key states, and H_KEYBOARD_bFetchKeyEvent hands out waiting changes with the lowest key id first. A key that goes down and up between two polls looks unchanged and gives no event. Two keys that change within one poll come out by id, not by time. Polling faster would only narrow that window. The real fix is to replay the driver's queued raw changes in order (DD_KEYBOARD_bTakeChange) on a private copy of the inputs. Each resulting change goes into a FIFO of pending entries, one entry per change, even for the same key. Repeat timing stays a once-per-poll check.

Edge cases need care. When the driver reports that it dropped changes, the poll falls back to reading the slots. A cursor turn while the key is held is folded into that poll's cursor entry when it is the newest, else emitted just before the next change. If the pending store overflows, the oldest entry goes. H_KEYBOARD_vSetupKey must purge that key's entries, and init must clear both queues. The header comment changes to say "oldest first". Tests should pin a press and release within one poll giving two events, cross-key ordering by time, and the loss fallback.